The stalled-read close test is fragile. If the engine never opens the FIFO, the writer thread stays blocked on the pipe, the test cannot clean up, and the FIFO file is left on disk. If the reader goes away while the writer is still writing, SIGPIPE can kill the whole test binary. The check that the engine is stuck in a read is also timing-sensitive. The test should fail cleanly instead of hanging or crashing, and be reliable on slow machines.

The test creates a FIFO and starts a writer thread. The writer sends half a file and then waits on the `release` atomic before closing. If `Open(fifo)` fails, `ASSERT_TRUE` returns from the test body right away. The writer is never released or joined, and the FIFO is never unlinked. The joinable `std::thread` would then probably be destroyed and call terminate, or the run would hang. To fix this, I record the result of `Open`, and on failure I set `release`, join the writer and unlink the FIFO before asserting. A write into a pipe whose reader has closed raises SIGPIPE, which ends the process by default. Ignoring SIGPIPE means that write just fails inside the writer thread. The test includes `fcntl.h`, `sys/stat.h` and `unistd.h` but not `signal.h`, so it also needs `signal.h`.

The current stall check waits for `InRead()`, sleeps a fixed 200ms, and then asserts `InRead()` once more. If the engine briefly leaves and re-enters a read, for example while finishing buffered data before it blocks on the empty pipe, that single second sample can fail even though the engine is about to stall. I move the whole check inside `WaitUntil`: each attempt needs `InRead()` to be true both before and after a 200ms sleep, and the attempts are retried for up to 5s. The test still proves the engine is stuck in a read that lasts at least 200ms before it measures how long `PostQuit` and close take, but it no longer depends on one unlucky sample. The timing assertions after `PostQuit` stay the same.